The program forgets everything between runs: the chosen language and units, the page inputs, the window places, and the ferrite materials a user imported all reset on each start. These should be kept in a per-user settings file, and there should be a way to start from nothing stored. Tests must be able to use a private settings folder so they never touch the user's real settings.

The test harness StartedProgram starts the whole program in-process. It builds a gui::PlatformServices with the language, separator, program folder, error recorder and help recorder, then constructs gui::Program from it. The services struct is gaining a settingsFolder, where an empty value means nothing is read or written, and a forgetSettings flag. The real platform fills the folder from SettingsStore::userFolder, and main sets forgetSettings from a reset-settings option. If the harness leaves both untouched, every existing test keeps running with no settings, which is the isolation I want. But a test that checks values survive a restart, or that a reset works, has no way to ask for either.

I am adding two optional constructor arguments, settingsFolder defaulting to empty and forgetSettings defaulting to false, and passing them straight into the services. Because they are defaults, existing callers stay valid. A persistence test would probably use a QTemporaryDir. It should start one program and change the language, units and inputs. Then it starts a second program on the same folder and checks that the changes came back. A third start with forgetSettings should show the locale defaults again. I also update the header comment so it explains where the settings file lives.